Several test files drift from the formatting the rest of the code base follows. In the Firebird-layer tests, some string-literal arguments are wrapped in a hand-chosen style. Some calls that fit on one line are split over two. In another test file, the include order and one long call are also out of line with the formatter. Running the formatter over these files produces a diff today, and that noise hides real changes in review. The files should come out of the formatter unchanged, and no test should change in behaviour.

In the Firebird-layer tests, some layouts do not match what the formatter produces. The statement that builds `many` in the singleton-select test has its concatenated SQL literal continued after the opening arguments on the first line. The `TestServer::values` call in the Windows-1252 test is wrapped the same way. The COUNT(*) assertion in the rollback test and the COD_CAM assertion in the query/transaction test are split over two lines, although each fits within the column limit on one. In another test file, `QElapsedTimer` is included before `gtest/gtest.h`, and the `TestServer::isql` call in `setPassword` is wrapped differently from the formatter's choice.

I could restyle them by some other rule, but the only result that stays stable is the one the formatter itself chooses. So I accept its output as it is. Where a multi-line literal argument does not fit, the literal moves onto its own continuation lines at an aligned indent. Where a call fits, it collapses onto one line. The include pair is reordered as the formatter sorts it.

The important thing is that nothing changes except layout. The SQL strings must be the same byte for byte after the adjacent literals are joined, including the trailing space in "UNION ALL " and in the OCTET_LENGTH query, and the encoded "AÇÃO ÉÍÓ" literal must be left exactly as it is. The expected `QStringList` values and the streamed failure messages must stay the same too. Swapping the two includes is harmless only because neither header depends on the other. I still need to confirm that nothing in that file relies on the previous order.

No new test is needed, because the existing ones are the check. They should compile and pass just as before. Running the formatter in check mode over these files should then report no differences.